The soak run's mail server answers every message at once. A stop almost never lands while the server is still replying, so that window goes untested. When records end up undelivered, the run reports only a count, with no sign of what the records say went wrong. It also never says how many messages the server received twice, which happens when the program sends again something the server had already taken.

The soak run should force a stop to sometimes fall mid-reply. It should report a sample failure text for undelivered records and print the duplicate count.

Today `main` builds the rig straight from `SoakMailServer(options.octet, SmtpTestServer::Mode::Smtp)` with no further options. The server replies immediately, so a stop requested by the fault schedule has almost no chance of falling between the server accepting a message and the program recording that it went out. That gap is where a resend, and so a duplicate, would come from. The test server can now hold back its reply by a number of seconds for messages containing given text, and it reports `holding` and `held` lines. I will set `holdReplySeconds` to `kAnswerDelaySeconds` (0.3) on the options before handing them to `FaultRig`.

I do not want every reply held. The soak's simulated clock advances a minute per cycle, so a backlog released after a mail outage would take 0.3 seconds of real time per message. That would age the queue by simulated hours and distort everything downstream. Holding only messages about one device, matched by `holdText` set to "Site A " (the trailing space is part of the text), keeps the exposure without that cost. The comment beside the constant should say this, so nobody widens it later.

The cycle loop needs a hook after `runOneCycle`. The fault driver probably has to settle whatever it arranged around a held reply before mail is counted, so I call `faults.afterCycle()` there. It still needs to exist on the faults class, and I need to check what it must do. The end-of-run summary should also print how many messages were received twice, from `mail.duplicates()`. That means the mail counter must track duplicates. A held reply can lead to a resend, and this line makes that visible instead of leaving it hidden inside the per-kind totals.

In `checkDelivered`, the undelivered count alone does not help when something fails. I will keep the first non-date, non-"no email addresses have been programmed" text as an example and append it to the problem line. The `++other == 1` test sits after the `&&`, so it runs only for records that are truly other, and it records only the first. The stored text may contain carriage returns. Replacing `QChar(13)` with '|' keeps each problem on one printed line. The check comparing sent records against `mail.of(kind)` stays as it is.

A run should show held messages being answered, meaning the server's holding and held counts move. It should also show the duplicate line printed on every run. Undelivered problems should now carry a readable sample. I also want to confirm that matching only one device does not slow a post-outage burst for the others.